When deleting a sensor fails because another user has changed or deleted it in the meantime, the page still shows the old values and only gives a generic "could not be deleted" message. The page should show what is stored now. If the sensor is already gone, the user should be told plainly and the list should be refreshed. Any second delete should then be a decision made on current data.

At present, when imgDeleteClick fails, the handler reads the exception text, logs it, restores rsSensors to its saved state, refills the fields and warns that nothing was removed. It treats a conflict with another user like any other failure. That means the boxes can still show a sensor version that no longer matches the store, or a sensor that no longer exists, and a second click would act on stale data. I plan to check store::currentIsConflict() before calling restore, because the exception context may not survive that call.

When it is a conflict, I reload the current row with reloadCurrent inside attempt, so a failed reload does not throw out of the handler. If the row is gone, I warn that another user had already deleted the sensor, call refillSensorList and return. If it is still there, fillfields shows the stored values and the usual warning follows. A test should cover both branches and confirm that non-conflict failures behave as they do today.